The timeline header's "Video" and "GPX" row titles go through translation, yet they are names and should read the same in every language. They should be shown exactly as written, while the "Time" row stays translatable.

In TimelineHeader::paintEvent the three rows are built from a table of Row entries. Each one's title comes from tr(): "Time", "Video" and "GPX". "Time" is an ordinary word, so translating it is right. "Video" and "GPX", though, name the two lanes as the rest of the interface refers to them. Running them through tr() invites translators to change them. So I give those two titles as QStringLiteral and leave "Time" under tr(). I also add a short comment saying they are names shown as they stand, so nobody puts tr() back later. The symbols, colours and row geometry stay as they are.

Elsewhere the same work drops timelinepalette::barLabel. GPXLaneView now paints its labels in a fixed white at 0.85 alpha, so the dark-palette setup in the GPX lane icon test is no longer needed. Any existing translation entries for the two titles probably go stale and need a look. A test could check that the painted header text reads "Video" and "GPX" whatever translator is installed.